The harness can already run a long division with flags such as remainders, demo and device. It cannot say how many quotient digits should already be worked out when the division opens. I want a `--worked N` option for that, so I can jump straight to a mid-division state when testing or demoing. The option must reject bad or misplaced values.

HarnessOptions::parse currently accepts `--long-division` followed by its expression, plus `--remainders`, `--demo` and `--device`. It refuses stray arguments, such as a trailing "x" after an expression or after `--remainders`. I want a `--worked` option holding a non-negative count, stored as an unsigned field `worked` on the options, which the harness can later use to pre-solve that many steps. Parsing it as a plain unsigned number is the simplest fit. Whatever builds the long-division scene has to read the field, and that consumer still needs a look.

The edge cases to pin down are these. A missing value at the end of the arguments must fail. A non-numeric word like "two" must fail. A negative "-1" must fail too, so the parser cannot lean on a conversion that silently wraps negatives. A value followed by a stray word must fail, the same as the other options. The positive test extends the long-division case with `--worked 2` and checks `worked == 2u` alongside the existing fields.